DBWIDE has to close a table before it can rename the table's files. In that gap another program can open the table and change it. The swap then puts the widened copy in place, made from the old contents, and the other program's change is silently lost. The wanted behaviour: when the table changed in that gap, the change is kept, the files stay as they are, and DBWIDE returns .F. When someone only read the table, the widening still goes through.

Today dbwide copies the records into a fresh table, closes the old one, and calls replace_table. That function moves the old .dbf and .dbt aside under free names, moves the fresh files into their places, and undoes every step if one fails. Nothing checks the old files between the close and the renames. I want a check that runs right after the old table has stepped aside, because from then on nobody can open it under its real name. So replace_table gets an optional `unchanged` predicate, called with the aside name of the .dbf once that move is done. If it returns false, the same undo path as a failed rename runs. It is skipped when there was no old .dbf, and it defaults to empty so existing callers behave as before.

In dbwide, the predicate compares a digest of the old table taken at close time against the aside file. The digest covers the record count, the deletion marks and the field values, memo texts included. I reopen the aside file exclusively, so a program that still holds it open makes the open fail, and that counts as changed. Comparing file bytes instead would be more fragile than comparing record contents. Tests need a way into the gap, so I expose `dbwide_swap_hook`, which is empty except in tests. The tests should cover a field write, a memo write, an append and a delete, each giving .F. with the change kept. A read alone should still widen. Separately, replace_table should be tested with the predicate refusing and granting.